The summary cards on the device info screen count the configured actions per output. A name the device has no code for, such as "Keine" or an empty string, is counted as an action today, even though the device does nothing for it. The count should match what the device will actually do: only names it can carry out should count. Otherwise the summary suggests actions that never happen.

As far as I can tell, the counting only treats the literal "None" as unset, which is what the existing "simple, single unset" row relies on. Any other string counts as an action. That breaks when a slot holds a name that has no code on the device, such as a localised label or an empty string left behind in the settings. Adding another special string would only move the problem. I would rather ask the same question the device answers: does this name map to a code? If it doesn't, the slot is no action, and that covers "None", "" and unknown names the same way. I still need to check where the name-to-code lookup lives so the summary reuses it rather than keeping its own list. Multi-switch is the case that matters, because it counts several slots. So I am adding a multi-switch row with "Keine", "" and "C", expecting an output count of 1 and a jack count of 0, to pin down that only the known name counts.

While I'm in the summary model, the card field that holds the parenthesised device text, "(No Device)" or "(Laptop)", or nothing for Jack, is called `name`. That sits badly next to `title` and reads like an action name. I'm renaming it to `detail`. The screen that binds to it probably needs the same rename, and the test's checks on cards 1 to 3 move to `detail` with the same expected values.